The codec tests cover only the G.711 pair. They never check that our SILK codec's four modes (8, 12, 16 and 24 kHz, mono) appear in the codec list under the stack's naming. They also never check that SILK reaches the offer when the audio-codec setting names it. What is wanted is test coverage for both. The setting should be matched without regard to letter case, and codecs should be offered in the setting's order. Without these tests, SILK could quietly drop out of the list or the offer.

The codec peer tests already assert several things. The codec list shows the G.711 display names, and every name has exactly two slashes. The default setting offers PCMU then PCMA only. Codec order follows the setting whatever the letter case. SILK is not in any of them. So I want to extend CodecListShowsTheG711DisplayNames to require "SILK/8000/1", "SILK/12000/1", "SILK/16000/1" and "SILK/24000/1" in the names. That fits with the existing two-slash check, and the failure message prints the whole list.

For the offer, I'll write a new test modelled on CodecOrderFollowsTheSettingWhateverTheLetterCase. It uses TestRegistrar, AgentUnderTest, registration and OfferedCodecs. The setting mixes case and interleaves a G.711 entry: "silk/8000/1;G711 uLaw/8000/1;SILK/16000/1". That checks three things at once: the lowercase "silk" still matches, the G.711 display name resolves to PCMU, and the order is SILK/8000, PCMU/8000, SILK/16000. I'll also check the SDP for "a=rtpmap:100 SILK/8000" and "a=rtpmap:102 SILK/16000". Pinning these payload numbers means a renumbering fails loudly. I still need to confirm in the SILK registration code that 100 and 102 are what it actually assigns. The case where SILK is left out is already covered by DefaultCodecSettingOffersPcmuThenPcmaOnly, and a short comment will point there rather than repeat it.

Alongside this, the SILK call tests gain format-parameter checks. There the agent speaks to a listen-only peer, so the peer helper has to treat PausedByRemote as running for receive-only calls. None of that touches this file.